Setting a composition's duration, or starting it or rewinding it at a time that is NaN or infinite, is accepted without complaint today. A run started that way never ends. Such values should be refused with an error line, and the composition's state should stay as it was.

At the moment CAEComposition::SetDuration stores whatever float it receives and sets durationSet_. PlayFrom writes time straight into currentTime_ and then resolves parent links and applies the duration. Rewind passes the time on to CAELayer::Rewind and to the layers. A NaN never compares as reached or passed, and an infinity is never reached, so the end of the run never comes. I want one shared check that uses std::isfinite and reports the value through ReportError with kAECompositionModule and the composition's name. Each of the three entry points returns early when the check fails. That keeps the refusal, and the message wording, the same in all three. The check goes first in each, so nothing is half-updated.

I declare the helper as a private const member. In the header I also document the refusal next to SetDuration. A test should pass NaN and both infinities to each of the three entry points. It should then confirm that GetDuration and the current time are unchanged and that an error line is reported. A finite value, including a negative one, should still go through as before.